The tests for making a new catalogue and for checking an existing file's version cover only the happy paths. Nothing checks what happens when the new file cannot be created. Nothing checks creating over the file that is open now. Nothing checks opening a catalogue made by an older version of the program, which may lack the Custom table or the password column in UserTab. These are the cases users hit with old files and bad paths, so each needs a test. A failure should show exactly one error and leave nothing half-made. An old file should be brought up to date without losing its rows.

The existing CreateDbTest cases call dbclass(state).createDB on good paths. They confirm that no message box appears and that the current database is left alone when another one is current. The error path is never run. Neither is the case where the target path is the file GetDatabase already holds open, nor ValidateDbVersion on files shaped like older releases. The first thing I want to pin down is the failure path. If the folder does not exist, createDB should show one box, not one per failing step. The box text should start with "Error # " and carry " at line  . ", with an empty statement number. The icon should be MsgIcon::None. Afterwards no file should exist at the path, CurrentDb should be null and CurrentDbPath empty. I'll stream the collected texts into the assertion message so a double box is easy to read when it fails.

Next is creating over the current file. I'll open a catalogue through GetDatabase and put a row into Object. Then I call createDB on the same path. I expect no boxes, CurrentDb still set, CurrentDbPath equal to the path, and Object now empty. Those checks together show the old file was replaced and not kept. They also show the shared connection was reopened on the new file and not left dangling or dropped.

For version checking I'll add a VersionCheckTest fixture derived from CreateDbTest. It gets a helper that builds an old-style file through Database::create. The helper appends the Object table and a UserTab with or without its last field, which is LoginPassword. It inserts an admin row, optionally adds Custom with a VersionNo row, and sets the catalogue password through DatabasePassword(). Building from ObjectTableDef, UserTabTableDef and CustomTableDef, and popping the trailing field, probably keeps these files close to real old ones without hand-written SQL. The check helper calls ValidateDbVersion with DbConnectString() and "1.0".

Four cases follow. First, a UserTab without LoginPassword must gain it as the second field: Text kind, effective size 20, zero-length allowed. The admin row must survive with a null password. A second check must not add the column again. Second, a file with no Custom table must get one with a single unique index named ParamName and one row whose value is "1.0". Running the check again leaves exactly one row, so the insert must not repeat. Third, a file stamped "2.5" returns true and its value stays "2.5". The version check is not supposed to rewrite other versions. Fourth, a path that does not exist returns false, shows exactly one box, and creates no file. That last point matters because opening a missing SQLite file can quietly create it.

The edge I have to watch is the reopen. After an upgrade the second check runs against the same path while state.CurrentDb may be the same connection. In the Custom case I reuse the earlier Database reference for the count. That only holds if the second check keeps the connection and does not swap it, which matches the same-path row in the shared connection state table. If the code reopens instead, the reference dangles, so this needs confirming when the test first runs.

The production side may need changes these tests expose. createDB may emit its error twice or leave a stub file on failure. ValidateDbVersion may not add LoginPassword with the right size and zero-length flag, or may not index Custom. Any of these should be fixed in the code, not loosened in the expectations.